The media player base class has no way to report where playback stands. A caller, a window or a test cannot ask whether a player is idle, opening, playing, paused, ended or failed, and cannot be told when that changes. It has to piece this together from the separate Ended, Failed and frame signals. A queryable playback state and a change notification are wanted, and the state's number should be usable in the windows' traces.

Today MediaPlayer is an abstract QObject. It has a LiveOptions struct, a pure virtual Open, and signals such as Ended and Failed, but it keeps no state of its own. Each backend and each window would have to track on its own whether playback is opening, playing or paused, and they would drift apart. I want the base class to hold that state so every implementation reports it the same way. It gets an enum class State (Idle, Opening, Playing, Paused, Ended, Failed), marked Q_ENUM so it prints by name and can be logged. A CurrentState() getter reads it, and a StateChanged signal announces changes. Subclasses get a protected SetState that stores the new value and emits the signal only on a real change, so repeated calls stay quiet. The field is private and starts at Idle.

The signal carries a MediaPlayer::State argument, and spies and queued connections need that type registered. So I call qRegisterMetaType in the constructor. Along the way I move the LiveOptions comment above the struct. The GStreamer backend and the fake player both need to call SetState at the right points. Tests should check that Open leaves the player in Opening, that it reaches Playing, that Pause gives Paused at once, that Resume returns to Playing, that the end of the clip gives Ended, and that StateChanged fires on each of these changes.